Detection and pose scores come out one point low for many values. A score of 0.29 is reported as 28 instead of 29. The conversion from a 0..1 float score to a 0..100 byte is also written out separately in the NNIE detector and in the cascade box conversion. I want both paths to give the same byte for the same score. The result should be the whole-number percent taken in float, limited to 0..100, with negatives and NaN giving 0. Downstream consumers compare these bytes exactly.

Today the NNIE detector's local `Percent` helper widens the score to double, multiplies by 100 and passes the result through `SvpSaturateInt`, then clamps to 0..100. `BboxToFaceResult` repeats the same expression inline. A float like 0.29f is really 0.28999999…, so the double product sits just under 29. Judging by the bytes we get, `SvpSaturateInt` probably truncates, which turns that into 28. Multiplying in float instead rounds 0.29f × 100.0f to exactly 29.0f, and that is the value people expect. I don't want to swap truncation for rounding, because 0.999 must stay 99 and not become 100.

I'll write one shared function with a header declaration and use it for both det_score and pose_score in the detector and in `BboxToFaceResult`. That ends the duplication and keeps the two paths from drifting apart. It multiplies in float, returns 0 unless the product is greater than zero, which also catches NaN, returns 100 at or above 100, and otherwise truncates to `uint8_t`. A table test should cover 0.29 and 0.57 (the values double got wrong), 0.93, 0.5, 0.999, 1.0, 1.5, 0.0049, 0, a negative value and NaN, and check both the function and `BboxToFaceResult`. The frame pipeline test currently allows ±1. It should instead expect exactly the truncated percent of the score after its 12-bit fixed-point quantisation.